The French interface text needs a copy-edit pass. The prompt for a missing first name uses "entrer" where "saisir" is the usual French wording for typing into a field. Several strings, such as the suite title, the tree report heading and the oracle's "avenir" card, use a straight apostrophe instead of the typographic one. The French translation is being updated to fix this, and the language tests, which compare exact French strings, must expect the corrected text so they keep passing.

The language tests in tst_Languages compare exact translated strings. For French, signRoad_data expects "Veuillez entrer votre prénom !" as the refusal message when no name is given, on both the tree and the animal roads. It expects "Rapport de l'arbre celtique" as the tree report heading. signRoad builds the window title as "Suite d'astrologie celtique Ardvel", and oracleRoad_data lists "L'avenir" among the three French card labels. Between them these use the ASCII apostrophe or the older verb.

The French catalogue is being corrected to use "saisir" and U+2019 in these strings, so the literal expectations in this file have to follow. Otherwise the French rows fail on what are only wording changes. I write the apostrophe as \u2019, the same way the file already escapes é, ê, ô and the non-breaking space (\u00a0), instead of typing the character directly. That keeps the source ASCII-only and makes the curly quote easy to tell from a straight one. The German rows and the other French expectations, such as the oracle prompt and the animal and tree names, stay as they are. The English source strings in the other files are also being reworded, but these tests only check the translated output, so that rewording does not affect these expectations unless the French entries behind them change too. That still needs a look.

The .ts/.qm French entries probably need checking: each translation should carry exactly U+2019 where it has an apostrophe and the non-breaking space before "!" where it has one, so the compared strings match byte for byte. The tests should then confirm that the refusal message, the report heading, the window title and the oracle labels all appear in their corrected French form.